When several controllers share a port, the round that first finds some of them with an unknown temperature scale asks every one of them for its decimal point at the same time. Each of those reads waits for its answers, so the line fills with overlapping scale queries. The scale reads should happen one controller at a time, spread over rounds, until every scale is known.

Today RoundControllers loops over the configured controllers on the selected port. When readScales is set, it calls ReadScale on each. ReadScale skips a controller only if its scale is known or pending, if it is too early to retry, or if the port is closed. So in one pass every controller that lacks its scale gets a pending read queued. Each read then waits on its own answers. I want at most one scale read in flight across the whole loop. I'll keep a flag local to the loop, pass ReadScale a pointer to it, and have ReadScale set it when it starts a read. It also has to set the flag when it finds that controller's read already pending, so a read still waiting from an earlier round blocks new ones too. I prefer this to a member on App because the pending state already lives in each Scale, and a round-local flag can't go stale.

A controller whose scale is still unknown stays out of the round until a later tick, so the rounds that feed the data log and chart fill in more slowly. The header comment should now say "one of those" instead of all. Tests should check that the first tick puts exactly one decimal-point read for controller 2 or 3 on the wire. They should also check that an early log line has an empty field for the controller whose scale is unknown, and that the other tests now allow the extra tick.